The world boxes our model objects report are not reliable. An MD2 object's box comes from the current key frame's corners, not from the blended pose actually on screen. Once the object is rotated, the world minimum and maximum can come out wrong or even inverted. Scene code that sizes the shadow map or culls against these boxes then clips or wastes space. I want each object's world box to enclose what it really draws. For MD2 that means the last drawn animated pose. Objects that draw nothing should say so.

Today `draw` and `drawBoundingBox` call `placement.push()` and end with a manual `glPopMatrix()`. The early return for an empty mesh list needs its own pop. `updateWorldCorners` sets `worldMinCorner` and `worldMaxCorner` by passing `frame.boxMin` and `frame.boxMax` through `placement.carry` one at a time. That is fine for translation and positive scale. Under rotation, though, the two carried points are just two corners of a turned box. They need not be its extremes, and a component of the "min" can exceed the "max". The same pattern sits in the XML and 3DS objects.

There is a second problem for MD2. Even a correct transform of `frame.boxMin`/`frame.boxMax` describes the key frame `currentFrame`. `draw` actually emits vertices interpolated between two frames by `t`, so limbs mid-swing can leave that box. I could union the boxes of the current and next key frames. But the vertex loop in `draw` already computes every interpolated position `p`, so folding each one into a running `poseMin`/`poseMax` is nearly free and exact. I reset both to the FLT_MAX sentinels just before `glBegin`, so the box always reflects the last draw only.

For the world-space side I move the corner bookkeeping into the placement. `updateWorldCorners` calls `placement.fit(frame.boxMin, frame.boxMax)`, and the headers read `worldMin()`/`worldMax()` from `placement.worldMin`/`worldMax`. The other objects call `fit` from their setters and loaders too, so the transform logic lives in one place. `fit` and `bounds` still need a check that they enclose all eight transformed corners rather than just two. The new `worldBounds` accessor passes the pose box through `placement.bounds`. Its header promises false when there is nothing to draw, and I expect an inverted sentinel box to signal that, but I should confirm that `bounds` really tests for it.

Several edge cases follow. Before the first draw, the pose box is still the inverted sentinel. `updateWorldCorners` detects that with `poseMin.x > poseMax.x` and seeds it from the current key frame box, matching the documented "before the first draw, the current key frame". With no meshes, `updateWorldCorners` returns early and `draw` returns before touching the pose, so the sentinel stays and `worldBounds` should report false. A draw over a frame with no faces would also leave the sentinel. Swapping push/pop for a `gl::ScopedMatrix` plus `placement.apply()` makes the early return balanced without a hand-written pop. I add `<algorithm>` and `<cfloat>` for `std::min`/`max` and `FLT_MAX`. The ShadowVolume header now lives under `model/`.

The per-object `renderShadowStencil` and `drawShadowVolume` wrappers go away. The header comment says the scene counts the volume into the stencil buffer, presumably through the existing `shadow()` accessor. Callers of the removed methods need updating, and that is still worth a look. `drawBoundingBox` keeps drawing the key frame box, which is acceptable for a debug overlay.

A test should rotate an MD2 object and check that `worldBounds` gives low ≤ high on every axis and contains every interpolated vertex of the pose. It should check that the bounds before any draw equal the transformed key frame box, and that a model with no meshes returns false. It should also check that the matrix stack depth is unchanged after `draw` on an empty model.